The sources don't match the project's formatter configuration. In this file the includes are out of alphabetical order, and two long GatherRow calls are wrapped in a style the formatter wouldn't produce. Other files have comment columns and wrapped lines that drift the same way. Bring the code in line with the formatter so its check passes and later changes stay free of whitespace noise. Behavior must not change.

At the top of this file, "guest/describe.h" comes before "guest/byte_order.h". The formatter sorts includes, so byte_order has to move first. Both are independent guest headers, so the order shouldn't matter for compilation, but I'll still build to confirm.

In GatherRowsFor, two GatherRow calls pass a lambda as the last-but-one argument. The formatter places them differently from the hand-wrapped version: it breaks right after the open paren and indents the arguments as a continuation. In the linear-row branch all arguments then fit on one line. In the 2D tiled branch the lambda that calls TiledAddress2D goes on its own line. The 3D branch already uses this shape, and matching it keeps all three branches consistent.

I'm not hand-tuning anything against the tool. Running the formatter over the tree also realigns trailing comments in the layout, region-source and staged-dump structs, and it rewraps some long lines in the pack loader tests and the fast-format expanders. None of this touches a token, so there's no new test to write. The test is that the existing suite builds and passes unchanged, and that a second formatter run leaves nothing to change.